The shared state of the logged-in session, such as the parent key that tells the role-options catalogue which role it is editing, lives in scattered loose globals. That makes it hard to see, reset or reason about between logins and test runs. It should be gathered into one session-owned place.

Today the security-screen test sets Generales::ClavePadre directly before it opens catalogos::FrmCatRol_Opcion. That screen reads the role it edits from that static. Because the value is a free-standing global, it probably outlives each parameterized test and each login, and nothing groups it with the rest of the session data. I want these fields held by a single session object reached through Generales. Then the whole session can be swapped or cleared at once, instead of each static being hunted down and reset on its own.

Keeping a static and only wrapping it in a getter is the obvious alternative. It would still leave the state ungrouped, so I am moving the field into the session. Every reader and writer of ClavePadre has to go through the session accessor, and this test is one of them. The test should still show that FrmCatRol_Opcion picks up "rol02" from the session. It should also show that removing the permission is checked again after the question while someone else takes the role away.